The runtime keeps one shared state bag that everything reaches into: the message box interceptor, the chosen screen, menu bars, the window list, the console run and the keep-awake wording. Each owner should keep its own state and reach the rest only through narrow accessors. That way shut-down and a toolkit-initiated exit stay predictable and the pieces can be tested separately.

Right now Window::Show reads runtimeState().keepAwakeReason directly. It also flips the "started with the session" flag itself by calling std::exchange on runtimeState().startsWithTheSession. So window code knows the layout of the runtime's state and changes it. Now that the runtime's record of the run (Life) is private to the runtime source, Window can only go through accessors. keepAwakeReason() returns the text that was passed to describeApplication. firstWindowOfTheSession() returns the stored flag and then false, so only the first full-screen window is reported as starting with the session. That keeps the existing one-shot behaviour; the accessor just owns the exchange now. The include changes to runtime/Life.h.

Other state moves to its owners. MessageBox keeps its interceptor, Screens keeps the chosen screen, and MenuBar keeps its list and clears it at shut-down. The open-window list registers itself with followWindows. A test should check that describeApplication's reason comes back from keepAwakeReason(), and that the first-window flag reads true only once.